The unit-name reply to "@S" is parsed inside readUnitName, which also sends the command and waits on the live link. That parsing can't be exercised without a device, so the register read-out fuzz target can't check it. I want the name parsing testable on plain text, with behaviour unchanged.

Right now readUnitName sends "S", waits out a full second, then looks for the first kCrLf in link().CaptureBuffer. It fails if there is none, and otherwise takes everything before it as the name. The parsing is tied to the captured buffer of a live link, so nothing can feed it arbitrary text. The other read-out checks, MediumReadOutLines and CheckReadOut, are already static functions of a QString. I'll do the same here: a static UnitNameInReply that takes the captured text and returns std::optional<QString>. readUnitName keeps the sending, the waiting and the bool result, and only delegates the search.

The edge cases stay as they are. With no CR LF there is no value. A reply that starts with CR LF gives an empty name, not a failure. Only the first line end counts. The header needs the declaration with a short comment. The fuzz target should check two things. First, a value comes back exactly when the text contains kCrLf. Second, any name it returns has no CR LF in it, and the text starts with that name followed by kCrLf.